When the dev back end cannot bind, it prints only "cannot listen on the configured address and port", so the user cannot tell a busy port from an address that does not resolve. A second instance on the same port should fail with its reason, not quietly share connections with the first. Incoming requests should also be held to size limits before they are parsed, with an over-limit request refused and its connection closed.

Today `Backend::run()` returns a bare false and main prints a fixed sentence. The library's bind path also sets SO_REUSEPORT, so a second server on the same port starts without complaint and the kernel splits connections between the two. I want the server socket to set only SO_REUSEADDR, and I want the reason for a failed bind in words. Keeping a `listenError_` string on `Backend`, with a `listenError()` accessor that main prints, keeps `run()` returning a plain bool. The reason itself comes from retrying the bind with the same socket options the server uses and reporting the errno, or reporting that the address does not resolve. Asking the library for its last error probably would not give that text, because it only reports failure.

`GuardedServer` already overrides `process_and_close_socket` to enforce `requestTimeout_`. That is the natural place to read each request under frame limits before the library sees it. It gets a `setFrameLimits` setter and a `frameLimits_` member, using the type from httpframe.h. A refusal closes the connection, but gently: shut down writing and drain what the client still sends until the deadline, so the client still receives the answer instead of a reset. Tests should pin down three things. A second instance on a taken port fails with an errno-based message. An over-limit header gets a readable refusal before the connection closes. A request within the limits is still served as before.